The value returned by read_config_value probably carries the zero bytes that follow the real text after deciphering, so callers get strings that look right but compare and print wrongly. The value should end at its first zero byte, and the header should say so.

read_config_value finds the first record matching section, key or number and deciphers its value with the credential key, returning the empty value when the file or key is missing. The header says nothing about what happens to zero bytes in the deciphered text. A std::string keeps them, so a value stored with padding probably comes back with trailing zeros that break equality checks and output. I'll cut the deciphered text at its first zero byte inside the lookup itself, so no caller has to trim, and record that rule in the doc comment.

Edge cases: text with no zero byte keeps its full length. A zero as the first byte gives an empty value even though the record matched, so section, key and number may still be set. Tests should cover a padded value, an unpadded one, and one that starts with zero. While touching the header I'll also rewrap the declaration and fix the comment spacing on value.